The home screen hands its old store and recommend lists to a separate thread to be freed whenever it reloads. That thread is extra machinery for little gain. Clear the lists in place on the main thread instead, and drop the off-thread release helper.

Today, `storeListReplied` and `recommendReplied` move the old arrays into `releaseOffMainThread` when a reload starts. That happens on page one for `comArr`, and when `recommend_pageIndex` resets to 2 for `recommend_arr`. The helper wraps the value in a shared_ptr and queues its destruction on a thread started by `dispatchOffMainThread`. That thread has to keep blocks in order and be restarted in a forked child, and it carries its own test with fork and waitpid. All of that exists only to save the main thread a little work while freeing a list. I would rather pay that cost inline and delete the helper, its declaration, the `type_traits` include and the test.

The behaviour the screen sees should not change. On a reload, each array is still empty before the new page is appended, because plain assignment of `Json::array()` clears it right away. Before removing the declaration and its definition, I still need to check that nothing else in the project calls `releaseOffMainThread` or `dispatchOffMainThread`. A test should pin down that after a first-page reply, each list holds only that page's items.